Choosing "edit this base" from the context menu of the list of bases should open the editor on the base whose row was right-clicked, even when no entry is selected. The test for that command selects the row first, which hides whether the command works in the real flow. It should reproduce what a user does.

For the editarEstaBase case, the test opens the list of bases with mnuPI_Click and finds List3. It then calls setCurrentRow(number - 1) before openEditor. The editor therefore always finds a current row, and the test never covers a user who right-clicks a base without clicking it first. A context menu event probably does not change the current row of a QListWidget, so a command that reads currentRow would see -1 and could act on no base. The production handler probably needs to remember the row under the pointer when the menu opens. I still need to check how it picks the base today.

The test should first assert that currentRow is -1. It then builds a QContextMenuEvent at the centre of visualItemRect for the base's item, maps it to global coordinates, and sends it to the viewport. Sending it to the list itself would skip the path a real mouse takes. Opening the menu may block in exec, so a zero-delay QTimer closes QApplication::activePopupWidget, the way choosing the command would. It checks for null in case no popup appears. This needs the QContextMenuEvent and QTimer includes. The comparison of the list contents before and after editing then pins that the right base is the one edited.